Send Logs appears on three screens, and its translations should read the same on all of them. Once a language uses its usual, often longer wording, that wording must still fit on each screen. On the failure screen, a fixed 100-pixel indent before the header leaves a long Send Logs little room. The credential list's header row, with the network name and Send Logs, is not checked for fit in any locale. I want every catalogue's Send Logs to fit wherever it shows. In English, where the texts fit, the failure header should keep its designed indent.

The text-fit test lays each screen out in the window's 353 x 595 for every catalogue. It checks that each shown label's and button's text lies inside the unclipped part of its widget. It does not cover the credential list (SelfServiceForm), whose header row holds the network's name (labelNetworkCredential) and Send Logs (pushButtonsendLogs). The wording of Send Logs is being made the same across its contexts, and German becomes "Protokolle senden" instead of "Logs senden". So each screen that shows the button has to be checked with the longer wordings. The failure screen is already covered by the existing overflow check. The credential list is the gap.

I'll add a credentialListHeader test that is data-driven over locales(), like the others. It builds a SelfServiceForm in a Window and gives it a realistic SSID so the title has text. It waits until the window is shown and processes events. Then it checks Overflow for the button with PlaceButton and for the title with PlaceLabel, each against its ShownPart. I'll check only those two widgets and not run the generic Overflows over the whole window. The other texts on that screen are English-only and the same in every locale, so they add nothing per catalogue. I'll name both children explicitly and verify they exist, so a renamed object fails loudly instead of passing vacuously. The file's opening comment should say Send Logs is checked on each of its three screens, and the test needs the selfserviceform.h include.

On the failure screen, the fixed 100 left margin becomes a leading spacer with a Maximum horizontal policy, so a long Send Logs can take that room. A risk is that the spacer collapses even when nothing needs the room, and the overflow check would not notice that. So in the existing failure-screen test I'll pin that for en_US at progress -49, headerLabel's x is exactly 100. I'll limit this to English, because other locales may legitimately eat into the indent.

The tests should establish that no locale clips Send Logs or the network title on the credential list. They should also show that English keeps the failure header's designed indent.